The linearisation test only runs each layout at its own tip tolerance, so the tip check probably does most of the splitting and the axis-angle check gets little coverage. The splitter's acceptance test is being reworked. The test should also cover cases where the axis tolerance decides when a move is split.

The test TheTipStaysNearTheStraightLine loops over Layouts() once. For each layout it builds a Kinematics and checks that the pieces keep the tip within linearise_tolerance of the straight line and the axis within its tolerance of the plane of the end axes. The splitter now accepts a move with a cheaper test: squared distances, no inverse sine, and the midpoint sampled first. A mistake in the axis comparison would slip through if the tip tolerance always forces splitting first, because the tip-driven splits would hide it.

So I copy every layout once more, add ", axis-driven" to its name and set linearise_tolerance to 1. This is the loosest tip tolerance, and with it the axis bound is probably what forces the halving. Each copy goes into a local vector alongside the originals, so the run covers both regimes with the same assertions and random positions. I need to include <vector>.